The finalizer is the only effect whose audio processing cannot be used without its editor component. Tests and benchmarks must build the whole UI object, stop its timer and flip a toggle button just to run audio. The effect dispatcher also needs a special wrapper for it, with its own prepare call. The finalizer's DSP and parameter state should stand on their own, the way the other effects expose a processor. Tests, benchmarks and the dispatcher should then drive it directly. The output must stay bit-identical to the per-sample reference.

Today this reference test builds a `FinalizerRig` from a shared fixture header and pulls `fin`, a full `TavroFinalizer`, out of it. That one object carries the parameters, the static helpers (`crossoverHz`, `motionRateHz`, `toGain`), the coefficient update, `process (buffer)` and the peak meters. The per-sample reference reads the DC filter switch through `dcFilterButton.getAtomicState()`, so even the reference model depends on a UI widget. The benchmark does the same thing with `TavroFinalizer fin (nullptr)` plus `stopTimer()`. The dispatcher keeps an adapter struct that calls `prepare (0.0, maxBlockSamples)`.

I want to split the finalizer into two pieces. One is a plain settings object holding the atomics. The other is a processor that owns the filters, meters and sample rate and reads those settings. The component then hands out the processor through `getProcessor()` like every other effect, and the dispatcher table can point at it directly. I could keep the rig fixture and just re-point it. But the fixture only exists to tame the component, and once the processor stands alone the test can build it in three lines: settings, processor, `prepare (rate, 512)`. I keep the rate as a local 48 kHz constant, which probably matches the value the rig used.

The DC filter switch needs care. The button keeps its own atomic mirror, so the component sets the settings' pointer to `dcFilterButton.atomicState()`. A standalone settings object has no button. It probably needs that pointer to default to its own `dcFilter` atomic, which is what the benchmark toggles, so the reference's `params.dcFilterSource->load()` never dereferences null. The band defaults the component constructor used to store also have to move into the settings: width 1, drive 0, mode 2, and the korrupt inputs at 0. Otherwise a settings object created outside the component starts with different band state. The component's subsonic filter now asks the processor for its rate through `getSampleRate()`, since the rate no longer lives on the component.

In this test the static constants and `toGain` move to the processor class. The reference keeps a `const FinalizerSettings&` and reads the same fields as before. `process` gains a start and length, so the call becomes `processor.process (a, 0, blockSize)`. Peaks come from `processor.peakLeft` and `processor.peakRight`. `StereoBiquad` now holds its taps inside a nested `coefficients` member, so the reference copies b0, b1, b2, a1 and a2 from there. I bind that member to a local named `c`, which shadows the cosine `c` computed earlier in the constructor. That is legal in the inner loop scope and does not change the DC filter setup, but I should keep it in mind.

Other callers must follow the same split. These are the benchmark, the panel test adapter that now lambdas over `fin.getProcessor()`, the moved feature-extraction source (now a processor member), and the dispatcher. The dispatcher also drops its own `prepare` override and the adapters allocation, and includes the finalizer header directly. I still need to check that nothing else in the project calls the old dispatcher `prepare` or reads the component's removed members.

The test should keep pinning exactly what it did before. Every sample of every block from the block-hoisted processor must equal the per-sample reference, with `ASSERT_EQ`, not a tolerance. The final left and right peaks must also match. It uses non-trivial EQ gains, tilt, band drives, gains, ceiling and mix. Passing that after the split shows the move changed no arithmetic and no state ordering.